The test helper still reads and writes the phone's config files with its own INI handling, while the application is moving to a shared INI reader and writer. Tests should store and check values exactly as the phone code does, so that what they assert matches real behaviour.

Right now `TestHost::setValue` opens a `QSettings` in IniFormat on `path(fileName)`, sets the key and syncs. `TestHost::value` opens another `QSettings` and reads the key back. The application side is dropping `QSettings` for the shared INI class: `PhoneHost`, `BaseWidget`'s `readFlag`, `IdleScreen`, the date/time settings page and the phonesim `main` all use it. If the tests keep `QSettings`, they prepare and inspect files with a different serializer than the one the code under test uses. Quoting, type encoding or group handling could differ. A test could then pass or fail for reasons that have nothing to do with the phone's own logic.

So I make both helpers one-liners over the shared class. The call signatures stay the same, and existing tests need no edits. `IniFile::setValue` appears to return a bool, because the date/time page checks it. I ignore it here and keep the `void` helper. That is probably acceptable for test setup, but it could hide a setup failure, so I want to look at it.

A test should pin down these round trips:
- A value written through `TestHost` is read correctly by the application, for example "Settings/Language" or "Settings/24HourTime".
- A value the application writes, such as the 24-hour toggle that `PhoneHost` now persists, reads back through `TestHost::value` with the right type.
- Int, bool and string values all survive.